The scenario map file is only checked for its layout. A field that names no panel code gets through the read, and only turns up when the map is built, or not at all. The map file should be rejected as invalid whenever any of its fields is not a known panel code. It should also be possible to check the file up front without building a whole map.

Right now MakeScenarioMapPanel walks kPanelCodes. A code matches when the field's first character equals c.code and either the code is a prefix or the field is exactly one character long. On a match it calls c.make, and for an empty or unknown field it returns null. Nothing can ask whether a field is a panel code without also building a panel, and that needs coordinates and a piece. So a validator would have to construct and throw away objects, or repeat the matching rule, and the two copies could drift apart.

I'll move the lookup into a file-local helper that returns the matching table entry. IsScenarioMapPanelCode answers from that helper, and MakeScenarioMapPanel makes its panel from it, so both share one rule. The edge cases stay as they are: an empty field, a non-prefix code with extra characters, and an unknown first character all count as not a panel. The header needs the declaration. The map reader can then reject the whole table when any field fails the check. Tests should cover an empty field, a prefix code with a suffix, a single-character code with trailing text, and a map file containing a bad code being reported as a bad map.